The GUI–audio bridge's telemetry can only carry peaks, meters and the scope ring. There is no way to hand the editor a whole multi-word frame of engine data each block. The editor must never see a torn mix of two blocks. The bridge's creator should choose the frame size up front, with an oversize request failing loudly.

Today new_bridge takes the defaults, the parameter count n and the ring capacity. It builds the shared state and calls new_telemetry() with no arguments, so the telemetry words have a fixed layout with no room for a frame. The telemetry block is sized once and then shared lock-free between the reader and the writer. A frame therefore has to be sized at construction. That means the size has to come in through new_bridge rather than be grown later. I add a frame_words parameter and pass it straight to new_telemetry. That function stores it in a size word and dies with fatal when it exceeds MAX_FRAME. The runtime passes 0, so existing behaviour is unchanged. I update the header comment to say so.

On the reader side, I read frames from two alternating slots keyed by a sequence word and re-check the sequence after copying, rather than using a lock. Every existing caller of new_bridge in the link and stress tests needs a trailing 0. The stress test should write frames whose words all equal the sequence number and assert that every frame read has the full length and uniform words. It should also check that at least one frame arrives.